The single-instance guard relies on a shared-memory segment under fixed keys, and a crashed process can leave that segment behind so that the next start is refused. We want one instance per user and per IPC namespace, enforced in a way that clears itself whenever the process ends. The instance channel's socket name should follow the same per-namespace scoping as the guard.

Right now the guard holds a named segment under the keys "JAMKey" and "SystemObject", made per user with userScoped. InstanceChannel::socketPath builds its own name separately: it stats /proc/self/ns/ipc and appends the inode to "chengying" so that a sandbox started with "unshare --ipc" gets a separate socket. I am replacing the guard with an exclusive lock on a file in the user's runtime folder. The kernel releases that lock however the process dies. The guard's constructor now takes one name, "chengying", and a static scopedName function turns it into the per-namespace name. Once that function exists, the channel should call it and not repeat the stat logic. That way the lock and the socket are always scoped the same way, and sys/stat.h can leave this file.

AppStartup and the open-files test switch to the one-argument constructor. The single-instance test can then skip by calling tryAcquire in its own namespace, where it used to pgrep for any process named chengying. That check wrongly counted copies running in other sandboxes. Tests should confirm two things: a second guard in the same namespace fails to acquire, and the socket path's name matches the lock's scoped name.